The riser slugging example reports slug flow, riser base pressure and the flowline's mean holdup. It says nothing about whether the flowline's sections stay smooth along the pipe. A sawtooth between neighbouring sections can hide inside a plausible mean. This has happened: when the second solve took its shares at the step's own flows, sections held 0.09 and 0.35 side by side, and the cycle peaks spread widely. I want the example to report, over its measured window, how far any section's holdup stands off its neighbours' mean, so an odd-even mode shows up when the example is run.

Right now `Slugging` steps the model in 5 s intervals for four hours. Each step it records the outlet flow, the riser base pressure and the leaked gas. It also sums `1 - alpha[kGas]` over sections 0 through `base` into a scalar and pushes the mean onto `flowline`. The summary line prints the min and max of that mean over the second half, starting at `from`. A mean cannot tell a smooth profile from one where alternate sections sit high and low. That is the failure I'm worried about. Taking the re-solve's shares at the step's own flows let the flows move as far again behind a sealed low point. The share handling is changing to take the midpoint, and I want the example itself to show whether the mode is gone.

So I'll keep the per-section holdups in a vector `held` of size `base + 1` and still compute the mean from it with `std::accumulate`, which needs `<numeric>`. From the same vector I'll take, for each interior section, the absolute gap between its holdup and the mean of its two neighbours. The maximum gap per step goes into a new `jagged` series. In the summary I'll print its maximum over the same window as the other figures, `jagged.begin() + from` to the end. Then the startup fill and the oversized first slug don't count, just as they don't for the holdup range.

The edges need care. Section 0 has no left neighbour, so the loop starts at 1. The two sections beside the low point pool liquid under the seal and would always look jagged, so they are left out. That is why the loop condition is `i + 2 < held.size()`. The last index checked is `base - 2`, whose right neighbour is `base - 1`. This matches the test's exclusion, which checks sections 1 through 37. I considered a second difference over the whole line or an RMS, but a per-section maximum is the plainest way to catch a single sawtooth pair.

The printed line gains one clause. The existing figures and their order stay as they were. The regression check itself belongs in the test, which probably bounds the same quantity at 0.15. The example only reports it.